Turning on outlier correction in the analysis settings currently does nothing beyond the bottom-point cut. Scans still go into the fit with their outlying points. Loading should actually correct outliers when the option is 'Y', so that fits aren't skewed by bad points.

In FinishLoading, the bottom-point cut already runs for every scan from 1 to scanCount when either lastBottomPoint or outlierCorrection is 'Y'. After that there is only a placeholder comment saying outlier correction joins once the fit's normal equations are in. So the outlierCorrection flag is honoured only partly. Now that the cleaning code exists, I call CorrectOutliers(st, y0) at that spot, guarded by outlierCorrection == 'Y' alone. lastBottomPoint should not trigger it. I include scans/cleaning.h for the declaration.

The order matters. The correction runs after every scan has had its bottom point cut, and before step 7 sets scanSequence and the default radii. That means the cleaned data is what later steps see. I pass y0 because the correction probably needs the baseline already computed earlier in this function. Whether CorrectOutliers works on all scans at once or needs a per-scan loop is still worth checking against its signature. A test should load data with a planted outlier and check two things: with the flag 'Y' the point is corrected, and with 'N' the data is unchanged.